The region statistics run gives no sign of progress while it reads a region's result files. The second status line should show each value as it is read, as "column :: token", exactly as the files hold it. Separately, the zonal statistics table now names its fields in mixed case (Count, Area, Min, Mean and so on). The joined response layer must keep those names and still leave out the unneeded summary fields. Its MeanResponse alias must sit on the field as it is actually named.

In MeasureRegions, once ReadRegionFiles returns the files, the code drops the run folder and goes straight to AddRegionRows. Nothing reaches the user between those steps. I want a pass over the parsed files that calls back once per value with its column and raw token, writing each pair into lblStatus2 as "column :: token". A test should watch that label and pin several things: each caption starts with one of the requested metrics (CA, TE, %LAND), the token holds no space, and the number of %LAND lines equals the number of non-"All" class rows in the output table.

JoinRegionResults hard-codes the zonal field names in upper case in two places. One is the drop list passed to the export. The other is the findField("MEAN") lookup used to set the MeanResponse alias. The zonal table now emits Count, Area, Min, Max, Range, Mean, Std, Sum, Variety, Majority, Minority and Median. The alias is set through the field's actual name, so a layer alias keyed under the old spelling would probably miss, and the test now asks for fieldAlias("Mean"). The export's drop matching may also compare case-sensitively, which still needs a check. The simplest consistent fix is to spell every name as the zonal table does. I don't want to rely on case-insensitive lookups in one place and exact names in another.

The test should confirm that a lookup of "MEAN" on the joined shapefile still finds a field whose stored name is "Mean", so the letter case survives the export. It should also confirm that the dropped fields stay absent and that the non-zonal branch, which drops Class-All, Name, RunDate, Run, oid_ and the region field, keeps working.